Keyboard-shortcut setup passes `std::function` callbacks by value in several places: `NavigationBar::addKeys`, `skin::addKeys`, and the helper lambdas in the page code. Each pass copies or moves the callable once more for no benefit. This is also inconsistent with how other parameters are taken, and it likely trips a static-analysis rule. The wanted outcome is that these callbacks are taken by const reference throughout, with behaviour unchanged.

Right now `NavigationBar::addKeys` takes `home` by value and moves it into `skin::addKeys`, which also takes its `action` by value. In the page duties, the `keys` and `run` lambdas take their function arguments by value too. `keys` moves its argument on, and `run` copies it into the closure it returns. None of these functions needs to own the callable at that point. `skin::addKeys` gets the final say on storage when it wires each shortcut, so taking `const std::function<void()>&` everywhere is enough. Ownership stays in one place, at the shortcut connection.

Once the parameter is a const reference, the `std::move` calls must go, because moving from a const reference would only copy anyway and reads misleadingly. The declaration in the navigation bar header has to match the definition. One thing to check is that `skin::addKeys` copies `action` into each connection rather than keeping a reference. If it kept a reference, the temporaries passed by callers would dangle.

The `run` lambda captures `own` by copy, so its returned closure still owns a copy. `keys` calls `skin::addKeys` directly, so nothing escapes there either. A test should confirm that each shortcut still fires its action after setup returns, and that Alt+Home runs `home`.